The results window has no localized strings for its printout header or for the bar-table caption. It cannot label the examinee, examiner, method, chart list, print date, decision bounds, charts involved, examination conditions, or row totals in English and Russian. Those texts need to exist so the printed report and table read properly in either language.

Today the text IDs in lumo::txt stop at ChooseChartCancelHint, which is 1275. The id space steps by two: 1271, 1273, 1275. Each ID is paired in kTexts with an English and a Russian string, and scoringTexts() exposes that table. Nothing covers what a printed result sheet needs: labelled header fields, a column header for the chart list, and a caption for the per-row totals. I'll add a "Results window: further texts" group. It continues the odd-numbered sequence from 1277 to 1293 so it can't collide with existing IDs, and it gets matching entries in kTexts. I'm keeping these strings in the shared table rather than writing literals in the printing code. That keeps language switching consistent with the rest of the UI.

Some labels end in " : " because the value is appended after them. The chart-list header relies on space padding for column alignment. Its English and Russian versions look close in width, but I should check them against the column widths the printing code actually uses. The code that consumes these IDs still needs a look. A test should check that every new ID resolves to non-empty text in both languages and that no ID appears twice in the table.